When a record file fails to open, its SQLite companion files ("-wal" and "-shm") are sometimes deleted even though the file is one of ours. That file may be open in another program, so this can break it. Companion files should be cleaned up only when the file turns out not to be ours.

Right now the open path notes whether the "-wal" and "-shm" files already exist, then opens the database. On failure it calls refuse(d), which probably closes the handle and removes the companions that were not there before. It calls refuse when sqlite3_open_v2 itself fails. After the content check, it calls refuse for every error code except 46, which only gets sqlite3_close_v2. So any other failure on a genuine file counts as "not ours". That includes failures that probably arise because the file is busy elsewhere, and the cleanup can then remove companions that another process has just created.

I will flip the test so it lists the allowed codes rather than the exceptions. Only codes 27 and 36 call refuse. From context these probably mean the file is not ours; I still need to confirm that. Every other code, 46 included, just closes the handle, and so does an open failure. Listing the allowed codes means any future error code defaults to leaving files alone. I will also reword the comment to say that only new companions are removed.

Tests should cover three cases:
- A foreign WAL database has its new companions removed, and any that were there before are kept.
- A valid file that fails with another code, such as one held by a second connection, keeps its companions.
- An open failure removes nothing.